When a grid is saved to its binary cell stream and loaded back, any cell that holds an icon loses it. Bitmaps and pictures survive the round trip, but icons are dropped silently, so copying grids or restoring saved ones gives different content. Icon cells should keep their image across save and load, at least its size, just as bitmap cells already do.

Right now StoredGraphic returns an empty string for ctIcon, and GraphicFromStored returns nullptr for ctIcon. So nothing is written for an icon and nothing comes back on read. ReadCellPayload also always assigns into CellBitmap, never CellIcon. After the payload, ReadBinRecords removes the graphic whenever CellBitmap is null, which would throw away an icon cell even if it had been rebuilt correctly. The obvious move is to reuse the bitmap path with a sized BMP block. But an icon is better stored as an ICO file, so I'll add a format argument to TBitmap::SaveToBytes that picks "ICO" and otherwise stays BMP. On read, the icon bytes go straight through BitmapFromBlock without the size prefix, and the result lands in CellIcon. ReadBinRecords should then check CellCreated rather than CellBitmap, since that flag covers both slots.

For the test, I'll add a fourth column to the existing bitmap test with a 16×16 TBitmap as the icon, marked CellCreated. After reading it back, the cell's graphic must exist, CellIcon must be a TBitmap, and its width must be 16. The existing checks still guard the other cells: the text cell gets no graphic, and the borrowed bitmap keeps its behaviour.